The main-screen still mode of velko-skinshot draws the controller on the device skin into a PNG. It can print control rectangles and tap events, but a script or test that wants to check what colour ended up at a given point has to open the PNG and decode it. I want to be able to name points on the command line and get the drawn RGB colour at each one printed to standard output. That makes rendering checks, such as whether a bar or label painted over a spot, easy to script. It should not be accepted in script mode, the same way taps are refused there.

RunMainMode parses its arguments in one loop. Repeated --tap X,Y values are collected into a vector of int pairs, and sscanf with a trailing %c check rejects anything other than two integers. A still render goes into a memory DC and bitmap. After drawing, an optional --dump prints each control's type, rectangle, visibility and enabled state, and then GdiSavePng writes the bitmap. Nothing reports pixel values. A caller who wants a colour at a coordinate can only decode the PNG, which is heavy for a quick assertion in a shell test.

The DC still holds the finished bitmap between the dump and the save, so I'll read pixels there with GetPixel. I'll print one line per point, with the coordinates echoed and the colour split by GetRValue, GetGValue and GetBValue into decimals: "probe=x,y rgb=r,g,b". That keeps it easy to grep next to the existing event and dump lines. Decoding the written PNG instead would add a dependency and a second code path for a value that is already in memory. Parsing copies the --tap branch exactly, so a malformed point gets the same Usage() error as a malformed tap.

Script mode runs in a live view window, and there is no single finished bitmap to sample. So I'll add !probes.empty() to the condition that already refuses dump, withMap and taps when a script is given. For a point outside the 240-wide bitmap, GetPixel returns CLR_INVALID, and unpacking that just prints whatever its bytes give. I'll accept that rather than validate, since the caller chooses the points. Probes should be sampled after taps have been applied and the view redrawn, so they reflect the final frame. I still need to check that taps are processed before this point in the function. The header comment should mention the new option and say that each probe prints the drawn colour at its point.

A test should render a known state with --probe on a region whose colour is certain, and on a plain background point, and check the exact rgb line. It should also check that --probe with --script, and a value like "3,4x", both fail with usage.